A scan that broadcasts for answers loses some of them when many systems reply at once. Today the capture buffer is made very large (80 MB) to hold them all, because each frame costs far more buffer space than an answer needs. Make the capture hold many more answers per byte, so it no longer needs an oversized buffer and answers still get through on busy machines.

Right now open_for_capture turns on immediate mode and sets buffer_bytes to 80 MB. The comment explains why. On an interface with offloads, the library gives every frame a slot as large as the snapshot, 64 KiB for a 65536-byte snapshot. A 16 MB buffer held only 256 answers out of 1000 when measured on a veth, and the 2 MB default holds just 32. The buffer is huge only because each slot is sized by the snapshot. If I set snapshot_length to AnswerSnapshotLength, the bytes an answer is actually read for, each slot shrinks a lot. Then 4 MB should hold about 3000 answers, which is better than making the buffer bigger still.

Truncating frames breaks a check in the parser. It compares the IPv4 total length against captured_length, so a valid answer cut at the snapshot would now look malformed. So read_answer_frame has to take header->len, the length on the wire, as well. The length check moves to the wire length. The usable datagram length becomes the smaller of the UDP payload and what was actually captured. A frame counts as captured whole when the wire length is not more than the captured length, or when fewer than AnswerSnapshotLength bytes were captured. In that case the old check against the captured bytes still applies. Tests should cover a frame cut exactly at the snapshot whose lengths agree on the wire; it should still parse as an Answer. They should also cover a short frame whose claimed length goes past what was captured; it should still be rejected.